When a run is started from the input editor, the text is read while the person is editing it, and each box's colour is reset to the colour of its colour index. The 3-D view then draws the solid in those new colours on the next redraw, such as a key press or a window resize. The material legend beside it keeps showing the old material colours until the text itself changes. The legend should always show the colours the solid is actually drawn in. Otherwise a reader cannot match the legend bars to the regions of the model.

Today, when ReadBoxes reads a box and the editor reports that the user is editing, it overwrites box.Color with state_.Display.StandardColors[box.ColorIndex] and does nothing else. The 3-D view keeps its material legend together with its display data, and that data is rebuilt only when State.Flags.PostDataReady is cleared. The box colours therefore change under a view that still treats its data as current. The next picture draws the boxes in their new colours, but the legend keeps the colours it was built from. That explains why the mismatch survives a key or a resize until something else invalidates the post data.

The fix belongs where the colour is assigned. I will move the assignment into a small helper, TakeTextColour, that compares the new colour with the current one. Only when they differ does it write the colour and clear PostDataReady. I prefer this to clearing the flag on every read while editing, because that would force a rebuild of the display data on every pass even when nothing changed. I also prefer it to having the legend read box colours directly each paint, because the legend is deliberately built alongside the display data and should stay that way. The early return when the colour already matches keeps an unchanged text from causing needless rebuilds. Whether the view reacts correctly to the cleared flag on both the key and resize paths still needs a look in the form code.

The test must pin the user-visible promise: every colour shown in the legend appears somewhere in the rendered image. I will set standard colours, give the boxes two distinct drawing colours (0xD8E4E8 and 0x504646 alternating), clear PostDataReady, and switch to the solid view. I then check that the legend has exactly two colours and that both appear in the picture. Next, I load the wall-with-thermal-bridge example into a FakeInputEditor with Editing set, and run ValidateInput on the same state. After that I trigger first a FormResize, as the key path, and then a real widget resize to 1200 by 900 with a short wait. Each time I assert that the legend colours differ from the drawing set and that each legend colour is present in the image.

Comparing pixels exactly is fine here, since the legend bars and the flat-shaded solid should share the same QRgb values via ColourOf. That needs the ColourScale header in the test. If shading alters pixel values, the check would need rethinking, but the existing drawn-colours case first confirms that assumption.